The Qt interface has no way to open the help page or show the About box. The application now needs both: it opens the HTML help in the desktop's web browser, at a given anchor if one is supplied, and it shows the program's version in an About dialog. Also, when a message box or yes/no question appears, the main window sometimes still has a repaint pending. The box then covers a stale, unpainted window, and that should not happen.

The UserInterface interface is getting two pure virtuals, OpenHelpPage(path, anchor) and ShowAboutBox(). Every implementation has to override them. The headless one returns false for help and writes the version line. The test fake records "path#anchor" and counts About boxes. QtUserInterface still has neither. For help, I build the URL with HelpUrl from ui/Help.h and pass it to OpenHelpUrl, returning that result. The caller in CVarnelApp already checks that the page file exists and reports a failure to open, so I don't duplicate those checks here. For About, I create a CAboutDlg owned by owner_ and run it modally with exec(), which matches the "returns when the user closes it" contract.

For the stale window, I add a private PaintOwner() that calls repaint() on owner_ before MessageBox and AskYesNo build their boxes. repaint() paints immediately. update() would only queue a paint event, which may not run before the modal box appears. owner_ is a QPointer, so it can be null once the window has closed. It may also be hidden during startup, so I guard on both. A test should check that a missing owner does nothing. The fake's behaviour is already visible in its recorded pages.